When the installer copies the OEM tdx file, it works out the program's own directory by hand. That reading can differ from how the rest of the program decides which directory a program path lies in. The lookup for the tdx file beside the program should follow that same shared rule. It must still find the file when the program sits directly in "/", and it must not overrun its buffers on very long paths.

Today CopyOemTdxFile finds the last "/" in programPath with strrchr and keeps everything up to and including it as the directory. It builds both dir and beside from that prefix, and it skips the lookup when that prefix is not shorter than PATH_MAX or there is no slash at all. This is a second, private notion of "the directory a program lies in". I would rather use the directory-splitting helper that log/floor.h offers, DirectoryPart, so that this lookup and the log code agree on odd paths. Those are probably repeated or trailing slashes, or a bare name. How DirectoryPart treats each of them still needs a look.

The helper probably hands back the directory without its trailing "/". For "/prog" that would be an empty string, and opening it would fail, so I append the "/" myself. That keeps a program in "/" opening "/". It is also why I pass sizeof dir - 1: the spare byte is what the appended "/" needs. strlen(dir) is then at most PATH_MAX - 2, so dirLen stays at most PATH_MAX - 1 and the terminator still fits in dir. beside is PATH_MAX + sizeof kTdxName bytes, so copying dirLen bytes and then the name fits too. Everything after that is unchanged: OpenSourceDir on dir, the fstatat check that ignores a dangling link, and moving the fd into dirFd.

Tests should cover a program in "/", a program in a nested directory, and one whose directory is close to PATH_MAX. They should also check what happens with a programPath that has no slash or has repeated slashes, since that now follows the helper's rule.